The launcher's main runs one launch sequence for both modes, per-launch unpacking and the cached kept directory. It decides which mode it is in through many `plan.cached` checks spread across the step functions. Two more conditions run through the same lines: whether the program was already unpacked, and whether the stream has an entry. This makes the order of steps for each mode hard to follow and easy to break. I want main to read the plan and then run one clear sequence per mode, with each step doing one thing. Observable behaviour must stay exactly the same.

Today main calls expand_template, holds signals, and then branches on `plan.cached && find_unpacked(plan)`. After that it always runs stop_reader, choose_program_start, start_program, sweep and supervise. Nearly every step checks `plan.cached` again. expand_template picks cached_directory or target_directory. prepare_directory opens the matching parent and names the cached sibling. publish returns early unless cached. choose_program_start picks which descriptor to use. program_arguments works out the directory and the held descriptor. sweep picks which leftovers to clear. main_executable_path is rewritten in two places: find_unpacked writes the kept path on a hit, and publish moves the name leftwards after it publishes the sibling. Other steps then get the name back by skipping `strlen(directory) + 1`, which works only if the right directory was written in front of it.

The mode is a fact about the whole launch, so I would decide it once. The plan gains a mode, and main switches to either a kept-tree start or an unpack-and-run. Each of those lists its own steps in order. I could keep a single sequence and just pass the directory along, but that leaves the cached-hit versus unpack fork inside the shared path, and publish would still need its early return. Splitting the sequences keeps each mode readable from top to bottom, at the cost of repeating a few steps.

To get rid of the prefix arithmetic, I add a small ProgramPlace that holds the directory, the descriptor the program inherits, and the program's name inside main_executable_path. place_program builds it. It moves the name into place first and then writes the directory and a slash in front. This is the same in-place trick publish uses now, and it avoids a 4 KiB stack copy. For a cached unpack, the name starts out below the longer sibling path. For a cached hit, the name is plan.main_entry_name, which lies outside the buffer, and memmove handles both cases. find_unpacked stops writing the path. program_arguments and start_program_in take the place. The held program path is now built with an explicit "/" plus the name, not by copying the tail of main_executable_path.

Ordering has to stay the same. On a cached hit, permit_target_directory runs with no handler installed. On a cached miss, the sibling is named after the reader starts and before permit_target_directory. stop_reader now runs before publish, and publish takes the name the unpacker wrote. That is a reordering I need to check: publish called finish_unpacking itself, and stop_reader also calls finish_unpacking, so I should confirm that publish_cached_directory does not depend on the reader still running. In the old code a cached hit also went through stop_reader. I should check that skipping stop_payload_reader and finish_unpacking there does no harm when no reader was ever started. In the cached case, the descriptor comes from open_cached_directory when the parent may be shared and a name exists, and otherwise from cached_directory_descriptor. That matches the old choose_program_start and program_arguments.

For edge cases, an empty entry stream has to leave the name empty. Then place_program makes no change, publish is skipped, and no start goes through the descriptor. The kept directory's absolute-path check moves into its own step, which only the cached sequence calls. main needs a fallback return after the switch so the compiler sees a value returned on every path.

Tests should pin down the following. A cached first launch, then a hit, with the program run from the kept directory and that directory left in place. A per-launch run where the directory is removed afterwards. A shared-parent launch in both modes, where the program sees the /proc/<pid>/fd/<n> paths with exactly one slash before the name. An empty payload stream. A relative cached template, which must still be rejected with the same message.